Saving a set in the editor overwrites its file without any check. If another program, or a second copy of Musewheeler, has saved the file since it was opened, those changes are silently lost. If the reader skipped part of the file, for example text after a NUL character or after a value's ";", the shorter set on screen replaces the whole file and the skipped text is gone for good. Before writing over the set's own file, the editor should warn the user and let them cancel. This applies to both Save and Save As.

Today `saveSet` calls `writeSet` straight away and then refreshes the highlight and window title. Nothing compares the file on disk with what the set read. The set class now keeps a record of what it read or wrote and exposes `isUnchangedOnDisk` and `wasReadWhole`, so the editor can ask both questions before it writes. I'll put the asking in one helper, `confirmWritingOverItsFile`, which both save paths use. A file that no longer exists needs no confirmation. If the file changed on disk, I show an OK/Cancel box about that first. Only if it hasn't changed do I warn that the file holds text the reader could not read. Each box has French and English text, chosen with `isFrench`.

In `saveSet`, a refusal sets `savedAnswer` to `answerCancel` so callers waiting on the save see a cancel. The highlight and title updates still run afterwards. In `saveSetAs`, the chooser's own overwrite prompt only covers other files. When the target is the set's current file, the same helper has to run, and a refusal cancels with a title update. I'd rather not fold this into `writeSet`. Save As to a different file should not warn about stale contents in a file that is not being touched, and keeping the check out of `writeSet` leaves it a plain writer.

Edge cases to keep in mind: a set that was never read or written has no valid record, so `isUnchangedOnDisk` is false for it. If its file already exists, the "changed by another program" box appears, which is probably acceptable. Tests should pin down four cases. Saving after an outside edit asks first and, on Cancel, leaves the file as it was. A partly read file asks the second question. An unchanged, fully read file saves without any prompt. Save As onto the same file goes through the same checks.